Today a part's length and reach for nesting are taken only from the outer surface of the tube, as sampled ends, and the torch's kerf is added separately when parts are spaced on a stick. On bevelled or angled cuts the inner surface can stand past the outer one, and the torch reaches beyond the steel it leaves. Parts can then be nested too close together, or their stock can be miscounted. The extent, narrowest width and own length of a part should reflect every cut surface of the part as cut, with kerf already allowed for, so nesting and stock figures can be trusted.

Right now `PartEndsOf` takes a `ComputedJob`, slices the first `cutSegments` samples of `job.left.surfaces.outer` and `job.right.surfaces.outer`, and everything else works from those two vectors. `EndXAt` interpolates between samples, `OwnLength` averages right minus left over the samples, `ExtentOf` takes the greatest right minus the least left, and `NarrowestWidth` takes the smallest right minus left. All of it sees the outer surface only. That is the root of the problem: if an inner surface ends further out, or the torch's path reaches past the steel, nothing here knows about it.

I am moving these helpers onto `PartExtents`. It carries a curve per surface, each with `steel` and `reach` for both ends, plus a precomputed `ownLength`. `ExtentOf` then becomes the greatest right steel over all surfaces minus the least left steel over all surfaces. `NarrowestWidth` takes the minimum of right minus left at each sample, across every surface. `OwnLength` just returns the stored value, since its definition now belongs to whoever builds the extents, not to a mean over outer samples. This file no longer needs `domain/computed_job.h`, and `EndXAt` goes away. The placed outline in the planner reads the outer surface through `CurveAt`, and the nesting code works straight from the grid curves instead of resampling, with a `Flipped` helper. I keep these helpers simple rather than folding reach into them, because nesting handles reach itself through `minReachLeft` and `maxReachRight`.

The steel curves are fixed-size grids, so `min_element` and `max_element` never see an empty range. I still need to confirm that `part.surfaces` is never empty. If it were, `ExtentOf` would return minus infinity minus infinity. Tests should pin down three things. First, a part whose inner surface sticks past its outer surface reports the larger extent. Second, a surface whose ends cross makes `NarrowestWidth` non-positive even when the outer surface is fine. Third, `OwnLength` returns exactly the stored field.